The login tests set up their starting rows in two different ways. Operators go in through a helper that takes four bare positional strings. Rights, boat types and priced items go in as hand-written SQL insert statements, with Chinese literals embedded in the statements. The other suites (operators, boat types, the login dialog, the user form) are moving to one shared way of seeding rows. These tests should follow it, so that every column a test sets is named at the call and the setup reads the same everywhere. Behaviour and assertions must stay exactly as they are.

Right now `prepare()` in the login suite calls `addOperator` with four positional strings. Nothing at the call says which of "007", "张三", "003" and "1234" is the code, the name, the user id or the password. It then runs a raw insert into `yhqxb` for the `s_ktgl` right. The discount-password test and the two-PC test also write `ftlxb` and `sfxmb` rows directly with SQL string literals. The operators, boat-type, login-dialog and user-form suites are switching to `seed::` helpers with designated-initialiser structs. This file should use the same ones so the tests read alike and any later schema change is absorbed in one place.

So I'm replacing `addOperator` with `seed::operatorRow`, with `.dm`, `.loginuser`, `.userid` and `.password` named. The `yhqxb` insert becomes `seed::right(db(), code, funcename, funccname)`. I'm keeping the explicit "开台管理" caption, because the original row carried it. The one `ftlxb` insert with two value tuples becomes two `seed::boatType` calls. The `sfxmb` row becomes `seed::item` with `.xmmc`, `.xh = 7`, and `.price` for what was the `yhhdj` column. I'm assuming, probably correctly, that `price` maps onto `yhhdj`, since the boat-type suite uses the same field for that column. The new literals use `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`.

There is an edge to watch. `dj` and `price` are passed as strings ("30", "99"), where the old SQL gave numeric literals. The helper has to store them so that they compare and read back the same, or the mirror and discount assertions would shift. The old statements also left every other column at its default, so the helpers must not fill extra columns with values that matter to `LoginService`. I'll check what `seed::item` writes for the unset fields like `dl` and `xl`. The remaining `delete from test3` and the login attempts stay as they are.

The test bodies and expectations don't change. Passing means the existing cases still hold on every backend the fixture is parameterised over. That covers the discount password being seeded once, boat types being mirrored into items without duplicating the existing 电瓶船 item, and two simultaneous logins seeding nothing twice. That is the real check that the seeded rows match what the raw SQL produced.